The settings dialog's live preview writes straight into the preview window's particle field whenever a setting changes: a check box, friction, mass scheme, delay, particle count, gravity or mu. On X11 the preview's ticks are moving onto a thread of their own, so that the event loop stays free for input and the prompt. Once that happens, these edits would race with a tick that is reading the same field. Changing a setting in the dialog while the preview animates should never collide with a tick in progress, and each change should still take effect immediately.

Today `CConfigDlg` reaches into `preview.field` and assigns to it directly. In `OnCheckBox` that is a parameter through a member pointer, in `OnFriction` it is `friction`, and in `OnMassScheme` it is the three mass flags through a `SimParams&`. `OnDelayKillFocus` sets `delay`, and `OnSlider` sets `count`, `gravity` or `mu`. All of it runs on the GUI thread, which was fine while ticks also ran there off a timer. With the tick thread, the window holds a mutex around the field and the canvas, and `CParticleWnd` now offers `ChangeField`, which takes that hold and then runs a callable on `field`.

I'll route every write through `ChangeField` with a small lambda. I could instead take `HoldTicks()` myself, but it is private to the window, and a named entry point makes "change the field from outside" explicit. When no thread exists, the hold is an empty lock, so offscreen behaviour is unchanged. I compute the delay outside the lock so that text parsing is not done under it. Captures are the value (`position`, `delay`), `this` for the dialog's members, or everything by reference in `OnCheckBox`. `Repaint()` and `RestartTimer()` stay outside the lambda. `RestartTimer` calls `StartTicks`, which restarts the thread, and it must not run while the hold is taken.

One edge case: in `OnMassScheme` all three flags should change within one hold, so a tick never sees a mixed scheme. `OnFriction` also enables the mu slider before the lock, which is harmless. A test should move sliders and toggle boxes rapidly while the X11 preview ticks, ideally under a thread sanitizer. It should pin down that the field values match the controls and that no data race is reported.